The test sources around saved state, profile slots and learned hits do not match the project's formatting style. Some lines run past the column limit, long string concatenations are broken and indented by hand, and trailing comments and lambda bodies are aligned inconsistently. Running the formatter over these files therefore produces changes, which adds noise to later reviews. I want these test files to be formatted the way the formatter lays them out, so that a second run changes nothing. The behaviour and meaning of every test must stay exactly as it is now.

The saved-state tests build XML documents by joining many string literals. Sometimes they use adjacent literals and sometimes `+` with `juce::String` or `std::string` values such as `slot4`, `gate` or the result of `parameterElement`. At present the continuation lines are indented by hand to sit under an opening quote or parenthesis. A few calls run long on one line, for example the `restore (processor, stateDocument (...))` call with a `PROFILE` element, the DOCTYPE entry in `ABlockThatIsRefusedChangesNothing`, and the `EXPECT_EQ` on `learned->toString (...)`. Trailing comments are padded with extra spaces in some places and left unaligned in others. None of this is wrong in behaviour, but it is not what the formatter produces.

I will take the formatter's output as it is and not rework the layout myself. That keeps the files stable under future formatter runs. Some of the results look a little odd. The clearest case is `"</PROFILE>"` followed by `"</USER_PROFILES>"` in `WritesTheSlotsThatAreUsedOrNamedInSlotOrder`. The formatter treats the second adjacent literal as a continuation of the first and indents it further. I could restructure that expression, for instance by wrapping each piece in `juce::String` or splitting it into named parts, so it reads more evenly. That would change the tokens, though, and possibly the types in the concatenation, and the goal here is a layout-only change. So I leave the expressions token for token as they are.

The main thing to get right is that no string content changes. Adjacent literals are joined by the compiler before any `+` applies, and a line break between them changes nothing. The danger is only if a literal itself gets split and loses a space. In this file no literal is split. Each `HIT` line, the `noLearnedHits` block and the `ComparesTagsWithoutRegardToCase` document keep their exact text. Elsewhere a long `HIT` literal gets split into two adjacent pieces, and there I have to confirm that the trailing space before `zcr` stays inside the first piece so the joined text is byte for byte the same. Precedence also has to hold. In expressions like `"<PROFILE ...>" + slot4 + ...`, the leading literals still join first and then meet a `juce::String`, so the result type does not change.

Comment alignment follows the formatter's rule for runs of consecutive lines. In the `cases` table, the comment after the `PARAMS` entry gains a space so that it lines up with the comment on the next line. The two `setProfileName` comments lose their padding and end up one space after the code.

The other test files change the same way and together with this one. Lambda bodies passed to `std::thread` move onto their own indented block. The hostile-value and hostile-fragment tables are laid out one entry per line, the `tags` table is rewrapped, and the `AudioThread` constructor initializer and its empty body are split onto separate lines. I should also look over any remaining test or source files the formatter touches, so the whole tree ends up consistent and not just these files.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes exactly as before. That covers in particular the tests that compare serialized text, such as the slot ordering test and the check that unlearned hits are written as three `HIT` elements, since those would catch any change in a literal. Running the formatter a second time should produce no further edits.